The filing stage writes queue and document states into its SQL and comparisons as bare numbers: -1, 0, 8 and 9 for NEEDS_FOLDERING rows, and 0 and 4 for a document's PROFILE status. The same digit means different things in the two tables, and nothing in the code says which state a number is. Please make every one of these states in this file read by name, with each name defined once and shared with the other queue code. The SQL sent to the database and the filing behaviour must stay exactly as they are today.

This file files queued documents and tidies up their NEEDS_FOLDERING rows. TakeBackRequeuedRow holds a row again with STATUS = -1. ReleaseClaimedRows, run when Cancel is pressed, sets rows at STATUS = 8 back to 0 and clears LOCKED_BY, then moves rows at 9 back to 0. FileOne, DisposeOfClaimedRow and FileDocuments test state.Run.CurrentDocStatus against 0 and 4. DisposeOfClaimedRow counts the row as an outcome when the status is 4, or when it is 0 and the document was filed. Nothing marks which of these numbers are queue states and which are PROFILE states.

That mix is the real problem. CurrentDocStatus is the document's PROFILE status, and there 0 means available and 4 means transferred. In the queue, 0 means waiting. A reader of `status == 0 && filed` cannot tell which meaning applies without tracing the value back. 9 is even less clear: as far as I can tell no part of this system sets it, yet Cancel releases it. The shared queue header already defines kQueueWaiting, kQueueLocked and kQueueClaimed, so the natural fix is to use them here. I will add kQueueSetAside for 9, with a comment saying that no part of this system sets it and that a cancel makes it wait again. I will add two document constants, kDocumentAvailable and kDocumentTransferred, beside them with their own comment. I am keeping the document states separate from the queue states and not reusing kQueueWaiting for PROFILE status 0. They happen to share the digit, but merging them would bring the confusion back.

The SQL text has to stay byte-for-byte the same. I will substitute with QString::arg on the literal before MachineLiteral is concatenated. That way a '%' followed by a digit in a machine name can never be taken as a placeholder. In ReleaseClaimedRows the second statement needs two placeholders, waiting and set-aside, so I will chain two arg calls. The first call fills %1 and the second fills the next lowest marker, %2, so the order holds. arg(int) prints -1 as "-1", which matches the old text.

Other files must switch to the same names. The batch locking and counting code, HeldHere in the queue-item helpers, the retroactive claim and read of claimed rows, and the add-documents condition all carry these numbers too. They all need the header included. Where those files already fill a machine name through arg, the multi-argument form with QString::number keeps the substitution in a single pass. Some literal `STATUS = 0` checks on the waiting state probably remain in those queries. That is acceptable for now, but they are worth a later look so the naming is complete.

I see no behaviour edge cases, because the constants carry the same values. The only risk is a typo that swaps claimed and set-aside, or that uses a queue constant where a document one belongs. The skipped-result text in FileDocuments still prints the raw CurrentDocStatus number, which is what a log reader expects.

A test should pin the exact SQL these functions emit. Cancel should produce the release of STATUS 8 rows to 0 with LOCKED_BY cleared, and the move from 9 to 0, each with the machine condition appended. A machine name containing '%' followed by a digit should pass through unchanged. The take-back should still set STATUS -1. DisposeOfClaimedRow should treat status 4 as an outcome whether or not the document was filed, and status 0 as an outcome only when it was filed.